The serial port library works only with real hardware, so a program that uses it cannot be tested on a machine with no serial device. We want a device name, "loop://", that opens an in-memory loopback line on every platform. It should echo what is written, loop the modem lines back, report breaks, and go through the same checks and failure codes as a real port. A second problem is that the public header pulls in windows.h or termios and pthread and exposes each platform's per-port fields to every program that includes it. Programs should see only the library's own types.

Today the header carries two back ends inside the class. On Windows it includes windows.h and typedefs HANDLE, DCB and DWORD. On POSIX it includes pthread.h and termios.h and defines SerPort_BackEndState, which records what Open changed on the tty: exclusive mode, low latency, whether settings were written, the saved modem lines, the bit rate and the error-count baseline. SerPort holds handle, dcb, savedDcb, thread, threadStarted, link and backEnd directly, and BeginOpen is shared by both back ends. The line-control code consists of free functions that take a raw fd, such as device_set_output and device_start_break. Everything assumes the line is the platform's device.

A loopback does not fit that shape. The obvious move is a third branch in SerPort_BackEndState plus "if loopback" tests scattered through the worker, the waits and every line-control call. That would double the platform conditionals and still leak into the public header. Instead I want each kind of line to be a transport: the tty, the COM port and the loopback. A transport probes, opens and restores its line, does non-blocking reads and writes, names what the worker should wait on, and drives modem lines, breaks, flow mode and status. The rings, waits, purges and worker lifecycle become one core written against that interface, and threads, events, locks and the clock move into per-platform OS services. The tty line-control code then becomes methods on TtyTransport that use fd_ and bitrate_ instead of taking an fd and a back-end state.

The class keeps a single serport_detail::PortState pointer, forward-declared along with Link. The header then needs neither windows.h nor termios. Only the worker entry's signature still depends on the platform, so I spell it unsigned long and __stdcall, which match DWORD and WINAPI, instead of including windows.h for them. BeginOpen and the per-platform fields leave the class, and txrx_thread_run takes a serport_detail::Link. The header comments need rewriting too: they should describe the line instead of "the device", state the wait rule in terms of the transport, and document loop:// for users.

The edge cases sit around the state pointer and the worker. The pointer is null until the first Check or Open reaches the line, and it lives until Close. If Close gives up after its 5000 ms wait, whatever the worker shares must stay valid, and the worker frees it when it ends, as the link does now. For the loopback I need to pin the behaviour down. Data comes back at once, not at the bit rate. DTR loops back to DSR and DCD, RTS to CTS, and RI stays low. A break shows as breakSeen in the next GetComStatus. The loop holds queueKiB KiB of bytes that have been written but not yet read back. Open checks its arguments as it does for a device, but nothing refuses the settings, Check reports the line usable, and anything after the scheme is ignored.

Other pieces follow from this. The Windows worker must wait on the wake-up event together with whatever the transport names, so the call table gains WaitForMultipleObjects, while a COM handle still forces a wake at least every 5 ms. On POSIX I add pipe to the table for systems with no eventfd, and I drop linux/serial.h from the settings code. Format parsing moves ahead of the transport into a parsed LineSettings, so apply_format can no longer fail. The call tables become const in the shipped library and stay replaceable only when built with SERPORT_TEST_SEAM. Everything internal moves into serport_detail. The files are renamed, and the sources that include the old internal header probably all need a look.

Tests should check that a program including only the header builds on both platforms without the system headers. For loop:// they should cover echo, each modem loopback pair, a break seen exactly once, what happens as the loop reaches its queueKiB capacity, argument checking on Open, and Check's verdict. Using the test seam, they should also confirm that the tty and COM transports still return the same failure codes as before and still put back exactly what Open changed.